Several source files have drifted from the project's formatter settings. Some statements are wrapped well short of the column limit, and some one-line forms run past it or sit on a single line where the formatter splits them. The main case is the memcpy calls in the decoder's span handling, the byte-swap guard and the literal-or-room branch in GetRLE, and the same holds in the test and benchmark sources. Running the formatter now rewrites these lines, which clutters real changes and review. The wanted outcome is sources the formatter leaves alone, with no change in behaviour.

In Decoder::NextSpan, two memcpy calls into State.Block are split across two lines, though each fits within the column limit the formatter uses. In GetRLE, the big-endian guard around __builtin_bswap64 spans two lines where the formatter joins it into one. Going the other way, the if/else that picks between takeLiterals(next, j) and makeRoom() is written compactly on two lines, and the formatter spreads it over four. These are the lines the formatter keeps rewriting. None of them is a logic fault.

I want the whole tree to match what the formatter produces. Hand-picking a style per line would drift again the next time someone runs it. So I run the formatter across the affected files rather than tuning line breaks by eye. The other sources get the same treatment. That covers the hash expression in DetailBit, the long words.push_back calls in RandomStream, the one-line WidthOf and HeightOf, the emplace in SampleOf and the printf in main. The results do not all run one way: some lines get joined and others get split. That is expected, because this is about matching the tool's output, not about a preference of mine.

Every edit changes whitespace and line breaks only. No tokens, casts or offset arithmetic are altered, and the memcpy sizes stay BlockSize and spanTail. The existing decoder tests and benchmarks should pass unchanged. A formatter check in dry-run mode should report these files as clean afterwards.